The character training samples are made by this project's own augmentation on std::mt19937_64. It is meant to use the shared inksynth pen model, so that synthetic handwriting bends and varies the way a hand does. Once it does, every seed gives different samples. Sample stores written earlier must then be rebuilt, not silently reused as if nothing had changed.

Today MakeSample seeds a std::mt19937_64 from SampleSeed(spec.seed, cls, index). It draws a WriterStyle through RandomStyle, runs Augment on the clean ink, and converts the result with ToPairs before CutForEngine. The augmentation side is moving to inksynth, with inksynth::Random and a layout box measured in x-height units. Augment and RandomStyle now take inksynth::Random, and Augment hands back the int16 pairs itself. So MakeSample has to build an inksynth::Random from the same per-sample seed and drop the ToPairs step. The limits handling for restricted classes stays as it is.

The subtle part is the cache. The store header checks kMagic. Any samples stored under "QCS1" were produced by the old generator, so a matching seed no longer means matching content. I could key stores on some generator version elsewhere, but the magic already exists for exactly this purpose. Bumping it to "QCS2", with a comment saying why, rejects stale stores cleanly. The cached LDA has a related trap, since it is keyed only on sample count. That key is probably being replaced by a fingerprint of the samples' classes and features elsewhere. A test should check that a fixed seed, class and index give identical samples on repeated calls. It should also check that a store written with the old magic is regenerated, not loaded.